The folder tree in the file system browser uses the same icon provider as the file list, so it does the same per-file work. Whenever the tree model is handed a plain file, that file's name is looked up for a MIME type, which costs time and locking on a model thread. The tree shows only folders, so that work is wasted. I want the tree to skip it entirely and give any file a plain file icon and no type. The file list should keep its MIME-based icons and type descriptions.

Right now a single NameIconProvider, returned by nameIcons(), is set on both m_treeModel and m_listModel. Its icon(QFileInfo) returns the drive or folder icon when those apply. Otherwise it calls mimeType(info), takes m_lock and looks in the m_icons cache by MIME type name. type(QFileInfo) also resolves the MIME type and returns its comment, or the name if the comment is empty. The tree model is filtered to AllDirs, Drives, NoDotAndDotDot and Hidden, so it only displays folders. Any file that reaches the tree's provider therefore goes through a MIME lookup whose result is never needed.

I could have each model's provider ask the model what its filter is. That ties the provider to a model, though, and the provider is deliberately shared and never destroyed, because a model's thread may still call it while the model is being torn down. So I'm adding a constructor flag, m_foldersOnly, and two leaked singletons: treeIcons() constructed with true and listIcons() constructed with false. The constructor takes the flag and there is no default constructor, so any other place that creates a NameIconProvider has to pick a mode, and I'll need to check whether such places exist. With the flag set, the drive and folder checks still run first. After them, icon() returns icon(File) and type() returns an empty QString, before any MIME lookup or locking happens.

A test should check three things. A tree-mode provider gives a file the plain file icon and an empty type whatever its extension. A list-mode provider still returns the MIME comment for a file. Both modes still return the folder icon and QFileIconProvider's type for a directory.